The dispatch tests cover reading elements and inserting into containers. They do not cover the write side. Nothing checks what soap_putelement emits for a given type id. That includes a plain class, a built-in int that needs an xsi:type, an unknown id of zero, and containers, which have no writer in the dispatcher. Nothing checks that soap_putindependent writes multiply-referenced objects only when an encoding style is in force. Peers depend on this output, so a regenerated serializer layer could change it without anyone noticing. I want tests that pin this behaviour down.

The existing dispatch tests stop at lookup and container insertion. The last one checks that soap_fbase says a UserType is not a base of a PropertyType. The writing half of the dispatcher is unpinned. soap_putelement switches on a type id and calls the matching writer. soap_putindependent walks the pointers marked earlier and writes the ones referenced more than once as separate elements. If someone regenerates or edits this code, a type id could drift or a branch could vanish, and no current test would catch it.

For soap_putelement I want a small helper. It points a TestContext at an ostringstream, brackets the call with soap_begin_send and soap_end_send, and returns the text. The first element carries the XML declaration and xmlns bindings, and those depend on the namespace table rather than on the dispatch. So I strip them with a regex on "<?xml ...>" and on " xmlns:prefix=\"...\"". That keeps the expectations short. I clear ctx.os afterwards so the context never holds a dangling stream.

A table-driven test fits better than one test per type. It has a PropertyType with an attribute and text, which should give <x name="n">v</x>. It has an int, which should carry xsi:type="xsd:int". It has type id 0, which should write nothing and still return SOAP_OK. It has a vector of PropertyType pointers, which gives an empty <x/> with a plain tag. The same vector with a tag starting with '-' should give nothing, since that marks a wrapper with no element of its own. Each case reports the type id and tag on failure so a broken row is obvious.

For independents I build a PropertyType referred to through two pointers. I call soap_markelement on both with SOAP_TYPE_PointerTons2__PropertyType, so the object counts as multiply referenced. I run this twice. The first run keeps the default encoding style and should emit the property, so I check the output contains name="n". The second run sets encodingStyle to nullptr after marking and should produce empty output. The literal flag and the property both belong inside the loop, so each run starts from a fresh context and fresh marks.

These tests rely on numeric type ids like SOAP_TYPE_std__vectorTemplateOfPointerTons2__PropertyType. That is why the wire-object tests are also gaining a table pinning every id: pointers, vectors, operation wrappers and the runtime's own types. The new include here is <regex>. The ostringstream probably comes through the existing support header, but that still needs a look.